Opening a large mail folder today means waiting until every item exists before the list appears. The first rows should show at once, with the rest filling in while the user looks. The list must keep its scroll position and selection as it grows.

TMailListModel today has only two ways to tell its views that something changed. Reset() treats the whole list as new, and RefreshRows() repaints every row. If the store starts building a big folder's items after the first rows are already shown, the items vector grows behind the model's back. Reset() would throw away the view's place, and a plain repaint does not report a new row count. The find form's model already handles growth on its own through RowAppended with begin/end row calls. I want that in the base model, so I'll keep rows_, the count the views were last told, and add SyncAppendedRows(), which reports only the rows past rows_ as inserted. TFindListModel::RowAppended then just forwards to it. Its hand-made remove-row helpers go as well, and the places that used them still need a look.

Edge cases: if RefreshRows() sees a size that differs from rows_, the list probably shrank or was replaced, so it should reset instead of repainting. Reset() has to set rows_ again. The main form's idle step calls SyncAppendedRows after each store pass. Sorting first finishes the listing, because a sort needs every row. A test should check that appending rows keeps the selection and signals only the rows that are new.